On the main set-up page, choosing another player can leave the previous player's details on screen. If the new player answers only partly, or not at all, its page still shows the old name and network details as if they were its own. While the new player is being read, the old page stays up. Error boxes also give only the bare cause, such as "error: socket connection failed", without saying which player could not be reached. Each page should show only what its own player reported, and every failure should name the player it concerns.

Today a failed read leaves the device record holding whatever it had before. The manager test says so outright: after selecting a player whose page is a web page, it expects the previous player's name, "Den", to stay. The main view fills its labels from that record. So when Living Room refuses every read after Kitchen was shown, the page probably keeps Kitchen's name, addresses and Wi-Fi box. A rename or Wi-Fi click there looks as if it concerns Kitchen. The error boxes pass the player's error text through unchanged, so the user cannot tell which player failed.

I want a new selection to start from an empty record and to keep only what the new player answers. The page then shows blanks where nothing came back. I could keep the old values and add a warning beside them, but that still shows another player's data under this player's name. Clearing is simpler and cannot mislead. The Wi-Fi box needs a third state. It is a "Wi-Fi off" box, so leaving it unchecked would claim Wi-Fi is on when nothing was read. When the state is unread, the box should be partially checked and disabled.

Failures should be visible on the page as well as in boxes. A failures label lists each read that failed and its cause: "Reading the name failed", "Reading the Wi-Fi state failed" and "Reading the device information failed", one per line. Boxes about an unreached player get a leading line: "The player \"Kitchen\" at 127.0.0.3 could not be reached.", then the cause on the next line. Where no name is known, as in the set-up dialog, it reads "The player at 127.0.0.2 could not be reached." The existing apply and Wi-Fi failure tests here must expect the longer text.

There are two cases worth pinning. In the first, every read is refused: the name and all six information labels are empty, all three failures are listed, and the Wi-Fi box is partially checked and disabled. In the second, the name request closes without a reply and the device information comes back malformed but still carries a LAN address. Then only that one field, 127.0.0.77, is shown. The only failure is "Reading the name failed: error: Invalid Packet", because the device information still counts as read. The Wi-Fi box is unchecked and enabled. In both cases the manager's device must be Living Room, and Kitchen must receive no further requests. A refused apply should name Living Room. In the partial case, the rename and the Wi-Fi click must reach Living Room.

There is also a display-timing problem. While the new player is read, the old page is painted under the busy state. For a test I delay Living Room's name reply by 300 ms and poll every 5 ms while CBusyRunner reports busy. The probe must have looked at least once, and it must never find the page visible with Kitchen's values. Hiding the page and blanking it both pass. Afterwards the name label must read "Living Room".

The tests refer to the page's controls by named ids instead of bare numbers: device name, new name, apply, Wi-Fi off, the first LAN field plus a count of six information fields, and the failures label. CSetupMainView has to provide these. CBusyRunner::IsBusy must also be usable from tests. The manager's own clearing is checked in its test file, and the dialogs' reachability messages in theirs.